The terminal's pane menu offers only copy, select all, fast upload and save. Users cannot see when device output arrived, cannot inspect raw bytes in hex, and cannot keep a running record of the session in a file. They want all three as toggles in the pane's right-click menu, on both the Win32 and Qt front ends.

The Win32 shell builds its pane menu from constants numbered 1 to 4, with 4 being PaneMenuFastUpload, and OutputPaneProc dispatches on those values. For the three new toggles I need three new ids that do not clash, so I am taking 5, 6 and 7. Each item is checked from session state: ShowTimes, ShowHex, and whether LogPath() is non-null. Logging also needs a file picker, and it should behave like SavePaneAs: ask for a path, and if the file cannot be opened, show a message box with the system's reason. So next to SavePaneAs I am declaring LogToFile, whose comment points at core/session_log.h.

Choosing the logging item while a log is running should stop it rather than ask for a file again. After either path the window state is refreshed, probably so the title can show whether logging is on. The log is appended to, never truncated, so the dialog should not warn about overwriting an existing file. The Qt window gets the same pair of functions. Tests should check that the shared reset stops any open log, and that received bytes are logged before they are shown.